The unit caption beside the audio bitrate box is picked by a bare index comparison (`s.ae > 5`) that knows nothing about the audio encoder list. If that list is reordered or extended, the caption silently goes wrong. The caption should come from the encoder's own description, and the window should keep showing what it shows today.

Right now `audio_unit_caption` shows "Quality" when `s.ae > 5` and "Kbps" otherwise. So only the last entry, the SSE2 build of Nero(Q), says "Quality", while plain Nero(Q) says "Kbps". That index rule sits apart from the encoder names in the choices table and from the command pieces in the audio/mux commands. Three places have to agree by position. Since the encoder facts are being gathered into one `settings::AudioEncoder` table with a `unit` field, the caption should read that field through `settings::entry(settings::audio_encoders, s.ae)`. I keep the current captions exactly, including the oddity that only entry 6 reads "Quality". I do not fix it to follow `bits_per_second`, because that would change what the window shows.

For an out-of-range `ae` I fall back to "Kbps". Today a negative index gives "Kbps" but 7 or above gives "Quality", so that one case changes. It probably does not matter, but it is worth a look. The file needs the choices header. A test should pin down "Kbps" for indexes 0 through 5, "Quality" for 6, and the fallback for -1 and 7.